A scenario file can give a device a "package-size" of 244 or more. That size cannot be used, yet nothing reports it. A value outside 1..243 should be rejected with a message that names the field path and the allowed range, the same way other bad device fields are reported.

The ClearMessagesForWhatCannotBeUsed test pairs bad scenario JSON with the exact message expected. It already covers battery out of 0..100, a non-integer usb, a drop-package rate above 1 and an unknown random-fault name. It has no case for package-size, so I need to check that the scenario parser applies a range to that field at all. The loader probably reads it as a plain integer today and accepts any value. The cleanest fix is to route package-size through the same range check battery uses, with bounds 1..243. A new special-case message would drift from the "value N is outside A..B" wording. The lower bound of 1 matters too, since a size of zero is meaningless.

The test should pin the boundary exactly. The case is 244 on a kelvo device at address 001a7dda7113, and the message must be "devices[0].package-size: value 244 is outside 1..243". That confirms the upper limit is inclusive at 243 and the field path is spelled with the hyphen as it appears in the JSON.